The console's start-up, exit checks and teardown all go through one fixed interface of steps, and the program's side of it is a single class that overrides whichever steps happen to be built and leaves the rest doing nothing. Adding or moving a subsystem means editing that interface, the console and the one catch-all class, and the console also keeps program state such as the host address, the touch-screen flag and port opening. I want each subsystem to stand on its own and join the console's life in a clear start-up order, so new subsystems can be added and tested without touching the core.

Today ProgramParts derives from ConsoleParts and overrides a fixed list of steps: InitialiseMediaLibrary, MediaFrameworkPresent, CreateMediaGraphs, BuildOutputs, the start worker, NextRunningGraphButton, StopAll, ReleaseMediaGraphs and ReleaseAudioEngine. It owns the sound engine builder, the device monitor catalog, the output table and list, the outputsBuilt_ flag and one MediaGraph per button, all in one object. Console takes that single ConsoleParts reference plus the MessageBox, and it keeps touchScreen_, hostAddress_ and OpenEnabledPorts for itself. Every new subsystem has to widen the shared interface, and the console core carries knowledge that belongs to the subsystems.

The cause is that the steps are methods on one interface, not entries in a sequence. I want Console to hold a list of parts added in start-up order and to run each start, exit and teardown step across that list, with a false result from a start step ending start-up as it does now. ProgramParts then becomes the place that builds the subsystems, each one a console part, and registers them with the console in order. Its constructor's separate arguments become a Services bundle that also carries the Session and the port switches those parts will need. Ownership and order are kept apart: some parts are probably owned elsewhere, such as something around the run control, so I keep one vector of owned parts and one of registration order.

Edge cases: the run control used to be a nullable pointer meaning "nothing plays". The window owns a ConsoleRunControl anyway, so I make it a reference. The window's test mode still has to leave out engines, graphs and outputs, so programParts_ may stay empty there. The outputs accessor dereferences a stored pointer, so the constructor must always set it. Callers of outputTable, outputList, EngineDrivers and Engine have to move to the outputs part, and Console's users have to lose touchScreen and hostAddress.

The console test should record the name of every start, exit and teardown step and pin down their order across parts, check that a failing start step stops the sequence, and check that exit steps such as the run-log check can refuse the exit.